The test driver's user operations cover clicks, row selection, typing and header clicks. They do not cover keyboard movement in a list, single keystrokes in an immediate-event entry, clicks on a region, or moving the focus with no event. The new Qt input layer needs these operations so that it can route what a person does through the same code path that tests use.

The user operations today cover typing into a control, which focuses it, enters text and posts EVENT:Accepted. They also cover selecting a row, which posts EVENT:NewSelection, clicking a cell, and clicking a header. The Qt side is getting an input layer that maps arrow keys, type-ahead, immediate entries and region clicks onto these operations, and the header has no entry point for any of them. So I am declaring four: moveTo, keystroke, clickRegion and focus. I am also switching type and selectRow from w.select to w.focusByUser, probably so that focus the user gives is kept apart from a program's SELECT.

Edge cases. moveTo sets PROP:Column only when column > 0, and it reselects only when the row differs from w.choice. That way a sideways move in the same row posts no NewSelection. keystroke writes ScreenText and sets SelStart to the caret and SelEnd to caret − 1, meaning nothing is selected. It leaves the variable untouched and posts NewSelection carrying the keycode. clickRegion posts EVENT:AlertKey alone when the left button is alerted on the region or on the window. Otherwise it posts MouseDown, MouseUp and Accepted. focus does nothing for an unknown feq.

Tests should pin each of these behaviours: moveTo within the same row posts no event, keystroke leaves the variable unchanged, clickRegion follows both the alerted and the plain path, and focus posts no event.